Listing a folder builds and copies a whole string for every name, even when the caller stops at the first match. With in-memory files it first collects every name in a vector. Listings should hand names to callers without those copies and stop early when asked.

Today ForEachName takes a visitor over const std::string&. On the memory-files path it asks MemoryFiles::List for a vector of every name in the folder and only then loops over it. So the early stop saves nothing there. On the disk path each entry's filename() is turned into a fresh string through string(). I want the visitor to take std::string_view instead. MemoryFiles::List can then take the same kind of visitor, hand over views into the keys of its own map, and break out of its loop when the visitor returns false. ForEachName just forwards its visitor to it. On disk, passing native() as a view avoids the string() copy. That probably only binds cleanly where the native path type is a narrow std::string, and this still needs a look for other platforms.

Callers that keep a name, such as ResolveInDirectory and ClearLeftoverTemporaries, must now build a std::string from the view explicitly. A view is only valid during the call, so nothing may keep it. List must still return false for a missing folder or a non-folder, and still list names in order. The MemoryFiles test should pin down both cases through the new visitor form: the names "A" and "SUB" for "/p/", no folder for "/p/A", and "p" for the root.